Running the panel command with an out-of-range camera number, for example 256, is treated as a runtime failure. It exits 1 and gives the generic range message. It should be a usage error that exits 2, sends nothing to the device, and names the option and its range: "--camera must be a number from 0 to 255 (got '256')".

Right now parseArguments only checks that --camera and --remote are decimal digits. The real range check happens later in runPanel, through addressInRange, which calls NumberBox::check against PanelCommands::kCameraMax and the remote limits. That path prints the catalog range message and returns ExitFailed. So a bad address is reported as a failed run rather than as bad usage, and the message does not say which option was wrong. I want the range check inside parseArguments, so that it goes through usage() and exits 2 like other argument errors. I will lean on CameraAddress::rangeError(0), where 0 is the lowest camera value because 0 means every camera. It probably needs a look to confirm it produces the "--camera must be a number from 0 to 255 (got '…')" wording. The digit-only check, kNumberDigits, the NumberBox include and addressInRange then go away.

For tests, the existing case in RangeChecksShowTheRangeMessage that expects exit 1 for camera 256 no longer holds, so it comes out. UsageErrorsSendNothing should then pin down exit 2, the exact stderr text, and that the device receives zero frames.